When a listing the index already holds is read again, for example after it changes, the reading thread still encodes every chunk itself before handing it to the index writer. A search that has to wait for that listing's reading therefore waits for the encoding as well, although the writer's thread could do that work while reading goes on. I want the re-read of a known listing to do little more than pass its groups along, with the writer encoding them. The index must stay exactly as correct as now: copy searches through the index must find every entry with its whole path.

Today the writer only takes ready chunks. The reading side builds a ChunkEncoder whose second argument is whether the listing is new to the index, so a known listing is encoded there without whole texts and each chunk is passed to Add(EncodedChunk). The writer's thread only stores what it gets. So the thread a waiting search depends on also carries all the encoding, which is the slow part. I want to hand the groups themselves to the writer for known listings and let its thread run the encoder.

Handing groups one at a time would cost a task, a lock and possibly a wake-up per group, so I collect them in a batch on the calling thread and hand a batch when it is full. The batch stores groups compactly, keeping only the names a path does not share with the group before, so it can be rebuilt on the writer's side into a single reusable SearchGroup by replaying. Because of that compaction, the writer must replay batches strictly in order and reset nothing in between within a document. I also keep written batches in a spare list, capped at kMostSpare, which I set to kMostWaiting, so their room is reused rather than reallocated. The spare list is shared between threads and goes under m_lock. The batch being filled is touched only by the caller. Batches count like chunks for waking: the writer is woken only once kWakeAt tasks wait, while other tasks wake it at once.

On the writer's thread, the encoder belongs to the document being written. It is made lazily on the first batch, with whole set to false as the reader used for known listings, and it adds chunks straight to m_writing. If Replace gave no replacement, the batch is simply dropped and recycled. The commit must finish the encoder first, so its last partial chunk is written before the document is committed. Begin and End must drop any encoder left over from before.

On the caller's side, Commit has to hand over any partly filled batch before the document, or the tail groups would be lost. Abandon has to clear the batch being filled so its groups cannot leak into the next document. After a failure, Hand returns early, so a batch handed then is dropped and never recycled. That is harmless. The reader changes to call Add(group) on the writer for known listings and keeps its own encoder for new ones, now always whole.

A test should index deep, varied paths, with enough entries that chunks start deep inside folders, and save the listing again after a small change. It should then check that copies found through the index equal those found without it. That pins down that replay restores whole paths across batch boundaries.